When pwcode reports an error about a path whose name holds a newline or a terminal escape byte, the message spills over several lines or sends control sequences to the terminal. Each report should stay on one readable line on standard error, whatever bytes the path holds.

Right now report() prefixes "pwcode: ", appends the message bytes unchanged, adds a newline and sends it all in one write to STDERR_FILENO. Messages such as the ones stream_output::error() builds name the path as given, so every byte of a file name reaches the terminal as is. I want to turn the bytes into text at this single point rather than at each place a message is built. That way error() keeps the raw path, which callers and tests can still search for, and no call site can forget to do it.

Bytes below 0x20 and 0x7F get rewritten: newline, tab and carriage return as \n, \t and \r, everything else as \x followed by two lowercase hex digits, so ESC shows as \x1b. Bytes at 0x80 and above pass through, so UTF-8 names still read normally. The closing newline is added after the escaping, and the single write stays. A test should check that a path with an embedded newline gives exactly one line, that ESC and DEL show as \x1b and \x7f, and that multibyte characters come out unchanged.